Some statements in the SMTP transport's failure handling run past the line length the project's formatter enforces, so a formatting check would flag the file and later edits would carry stray whitespace churn. Bring these lines into the project's style without changing behaviour.

In CurlMailTransport::fail, two declarations are each written on one long line: the untouched flag, which checks that dataAnswered is false and the server said nothing or a reply starting with "421", and the words string that quotes what the server said on CURLE_LOGIN_DENIED. Both are probably longer than the formatter's column limit. The neighbouring refusal string is already wrapped with a break after the equals sign and the expression indented on the next line. I break these two the same way, after the "=", and keep each full expression whole on its continuation line. I don't split inside the boolean condition or the ternary, because that reads worse and is probably not what the formatter would produce.

Only whitespace changes here. The tokens, the conditions and the message text stay exactly as they are, so this is not a behaviour change. The same formatting pass probably reaches the other sources that change with this one, such as the token reader, the token endpoint and the sender. What I need to confirm is that running the formatter over this file afterwards reports no further differences, and that the existing transport tests still pass unchanged.